On a small window the New loan screen stacks the preview under the whole form. After someone fills in the terms, the monthly payment, interest, total paid and final payment figures sit below the fold, and nothing says they are there. On a wide window the preview sits beside the form and this does not come up. The small layout needs an obvious way from the form's button row to the preview's figures, one that brings all four into view and leaves keyboard focus in the schedule. The wide layout should stay as it is.

NewLoanPage::resizeEvent switches columns_ between LeftToRight and TopToBottom, depending on whether the width reaches kTwoColumnWidth. In the stacked direction the preview column ends up below the form's buttons and error line. The page lives inside the main window's scroll area, so the figures are reachable only by scrolling, and users may never think to do that. I'll add a link-styled button at the end of the button row, after the stretch. It is visible only when the direction is TopToBottom, and resizeEvent is the natural place to toggle it. It must not be auto-default, because Enter in the fields is already wired to create().

For the jump, ensureWidgetVisible on the scroll area looks tempting, but it centres a widget that is taller than the viewport. A preview with its schedule table is usually that tall, so the four cards at its top would land above the view. Instead I'll walk up the parents to find the QScrollArea and set its vertical scrollbar to the preview column's y, mapped into area->widget(). That puts the column's top at the top of the view. Focus then moves to table_ if it is visible, so Tab continues from the schedule rather than from the button up above. If there is no scroll area among the parents, the scrolling is skipped and only the focus step runs.

The test should fill in terms and a payment so the preview is populated. At 1200×800 it should check that the jump is hidden and previewPayment lies inside the viewport. At 960×640 it should check that the jump is visible and the payment card is out of view. After Space on the button, all four cards should be fully inside the viewport and previewTable should have focus. A screenshot at 960 is worth saving. The test needs QScrollArea and the screen-fit helper for settleLayout.